When the user rests the pointer on a drive card in the menu bar menu and turns the wheel, the list scrolls and a different card comes to sit under the still pointer. A right click on that card is still refused, because the menu treats the card as having shifted under the pointer without the user's intent. A wheel turn is a deliberate act. Whatever card it brings under the pointer should take the user's click, and its menu should open so the drive can be ejected, once the pointer has held still for the usual quiet period.

At present MenuPointerWatcher reports every pointer event with only a bool isMotion, and a wheel turn is reported as false, which is the same as a press. MenuBarContentView passes that to MenuLayoutShiftGuard::notePointer. When the scroll bar's value changes, the view schedules a shift check, and the guard then sees the rows move under a pointer that did not move. It treats that the way it treats a layout shift the user did not cause, so the card the wheel scrolled into place is not the aimed row and its right click is refused. The guard cannot tell that a wheel caused the scroll, because the wheel is flattened into the same false as a press.

My fix has the watcher report the QEvent::Type instead of a bool. The view derives isMotion from kind == QEvent::MouseMove, so the guard's existing motion handling stays as it is. On QEvent::Wheel the view queues a zero-delay single shot. By the time it runs, the scroll has probably been applied. It calls checkShift and then a new guard method, aimAtPointer, which sets the aimed row to whatever is under the remembered pointer and clears any record of a withdrawn menu. Aiming right away inside notePointer would be wrong: it would pick the row before the scroll. Adding a separate wheel flag to the guard would spread the same information across two APIs. If no pointer position is known yet, aimAtPointer does nothing.

The test needs a list long enough to scroll, with 30 drives and a 500 pixel maximum height. It points at the second card and sends a spontaneous wheel event to the window, so the event travels the way a real one would and the watcher sees it. It then asserts that the row under the pointer is no longer "Drive 11". After advancing the clock by defaultQuietPeriod, a right click should open that card's menu, and choosing Eject should record "eject" with that card's id.